Menu items come out at widths that do not match the intended look. Today an item's width is built from its text split at a "#" or a tab, a fixed gap before the accelerator, and extra icon-side padding. Even a separator is given that full width. The wanted rule is simpler and predictable. An item is as wide as its whole text plus 10 pixels plus the 20-pixel icon cell. A drop-down, or an item whose text is changed after the menu is built, gets 25 instead of 10, because it needs the extra room. A separator is 10 high and adds no width. The menu is as wide as its widest item. Only the first "#" should split a text into left and right parts.

Right now sizeFromContents adds m_nIconWidth + 10 + (m_nIconWidth - 4) to every item, separators included. It measures only the part left of the split with boundingRect, then, when there is an accelerator, adds m_nAcceleratorGap and, when there is no tab, the accelerator's width. SplitText breaks at whichever comes first, "#" or tab, so a tab-separated shortcut is treated as an accelerator. I want the width to be the horizontalAdvance of the whole action text plus a margin plus the icon cell. The margin depends on the action, not on the style option. A drop-down has a menu, and a re-texted item needs a marker set when it is re-texted, so I add a static setter that sets a property and then the text. To get from a QStyleOptionMenuItem back to its QAction, I look through the menu's actions for one whose text matches, or which the option's text begins with followed by a tab, since QMenu appends the shortcut after a tab.

There are two QMenu quirks to handle. A menu leaves out an item of zero width, so a separator has to report width 1 to the menu, while the public size says 0. Also, when any item carries tab text, the menu adds its widest tab part to every item again, and sizeFromContents has to account for that. SplitText now splits only at the first "#". Tabs stay in the left part and are drawn expanded, so "Open\tCtrl+O" is not split at all and "#" alone gives two empty strings. The accelerator gap member goes away.

The test should build a menu with a plain item, an item re-texted to "Wobble #Ctrl+W", a separator and a drop-down. It should compare each computed size against text + 10 or 25, + 20 wide and 22 high, with the separator at 0 by 10. Then it pops the menu up and checks that every actionGeometry has the widest width and its own height. Finally it checks the SplitText cases, including "Zoom#Ctrl+#".